The window rules test file does not follow the project's formatting style. Access specifiers sit flush with the class brace, and a long brace-initialized event list is wrapped unevenly across two lines. Reformat the file to match the style, without changing any behaviour, so that automated format checks pass and later diffs stay clean.

This is purely a formatting change to the WindowRules test fixture. Right now `protected:` in the class sits at column zero. The project's formatter probably wants access specifiers indented two spaces inside the class body, with members still at four. In WheelMessagesAddWholeNotchesOnly, the assignment to gFake.queuedEvents packs five wheel events onto two lines with an arbitrary break. Once the list no longer fits on one line, the formatter probably puts each element on its own line, aligned under the first. I am not hand-tuning a different layout. The point is that running the formatter again leaves the file untouched.

Nothing semantic moves. The five events keep their values and order: 240, 60, -60, -120 and -250. The expectation 2 + 0 + 0 - 1 - 2 stays as it is, so the test checks exactly what it checked before. No other code needs to change for this file. The test suite should simply keep passing with the same results.